Any trial line too long to fit in a 64-bit lane pair, margins included, currently runs on the slow scalar path one trial at a time. Batches of long lines therefore get none of the AVX2/AVX-512 speedup. Such lines should run vectorised too, in wider lanes. Every trial in a batch should take the same path, so the vector registers stay full. The results must not change: done times, drift, end lines and the scalar fallback for lines that cannot be packed should all stay exactly as they are now.

Today `LaneRunner` is built around one block layout. It picks `runLanesAvx512` or `runLanesAvx2` as a plain function pointer. `fill` admits a trial into lanes only when `lanesHold` says yes, and that test requires `FastRule(...).fitsLanePair64()` plus both lines packing through `packLine`. Any trial failing it is finished on the scalar path at once. The runner's helpers (`load`, `clearLane`, `moveLane`) and its checks in `settle` all write directly into the 64-bit fields of `LaneBlock`, such as `c`, `b`, `a`, `back`, `far` and `len1`/`len2`/`len4`. Nothing in the runner can express a wider lane. That is the real cause: a long line has nowhere to go but scalar.

The SIMD kernel builds are gaining a long-lane entry point per ISA, `runLongLanesAvx2` and `runLongLanesAvx512`. These work on a `LongLaneBlock` and also take a `LongLanes` argument describing the line lengths in play. So I make the runner generic over a lane format. The format type owns its `Block` and provides `holds`, `load`, `move`, `clear`, `hasC`, `ends` and `run`. The scheduling logic stays shared: slots, compaction, settling, and the fold into `TrialFold`. The format is constructed from the `LanePath` so that it can dispatch to the right ISA. `settle` asks the format whether a lane still has C and for the end planes, instead of reading `block_.c` and building `LinePlanes` itself. The `watch` field is still touched directly, so both block types need that field under the same name. Since the long kernel wants to know how long the busy lines are, `vectors()` computes `longest_` alongside `shortest` and `run` passes it to the format's `run`.

I could have let each trial choose its format and kept two blocks side by side. But that splits the busy lanes across two register sets, and neither stays full. It also complicates compaction and the `stepsToNextLimit` bookkeeping. Instead I choose once per batch, in `runLaneBatch`. If the longest length the config can draw fits the short format, I run `LaneRunner<ShortLaneFormat>`; otherwise every trial goes through `LaneRunner<LongLaneFormat>`, including short ones. Short lines in wide lanes cost some throughput, but one kind of block keeps every lane busy.

The longest drawable length needs care. Lengths run from `lengthMin` up to `lengthMax - 1`. When `lengthMax - 1` is below `lengthMin`, the draw probably collapses to `lengthMin`, so I take the max of the two and clamp it to `maxLineCells`. I do the arithmetic in `int64_t` so that `lengthMax - 1` cannot overflow before the cast down to `int`. The short format's `holds` must be the same test `lanesHold` used before. Otherwise a short-format batch could admit a line the 64-bit kernel mishandles, or send one to scalar that used to run in lanes. The long format's `holds` may still reject a line, and lines that `packLine` refuses still go scalar. The comment on `fill` now says both.

In `vectors()`, `longest_` is reset each time and recomputed only over busy slots, alongside `shortest`. It is therefore always current when the kernel runs. Whether the wrap mode decision (`Frozen`/`Circle`/`ShortCircle` from `shortest > maxDistance`) carries over unchanged to long lanes is for the long kernel to honour; I should check that it does. `drift` still reads lane fields through the block, so the long block needs compatible names for whatever `drift` reads, and the long format's `clear` has to zero `watch` just as `clearLane` did.

Tests should run batches whose length range crosses the 64-bit limit. Every trial's done flags, done times, drift and end lines must match the scalar path exactly, on both AVX2 and AVX-512. They should also pin down the boundary: a config whose longest length just fits stays on the short format and gives identical results. Further cases to cover are compaction into the first register under the long format, `lengthMax <= lengthMin`, frozen versus circular borders, and step limits reached before lines finish.